When someone presses Store on the setup tool and the drive is silent, nothing is saved, but the tool's text stays as it was and no message appears. The person should be told plainly that nothing was stored, and never shown a stored confirmation.

Right now, when the drive goes silent and ButtonStore is clicked, the setup tool leaves its text as it was. The existing test, storeOnASilentDriveReportsNothing, locks that in by comparing the text with the value captured before the click. From the person's side that looks the same as a store that worked, or one still pending. The store button stays enabled, and no store or write to drive 1 is counted, which is correct. Only the feedback is missing.

I want a dedicated not-stored text, exposed on SetupTool as NotStoredText, so the form and the test share one string and I avoid copying wording. The form needs to show it and also send it as a message to the person. The test should clear w.person.messages after ButtonGo, so that the only message left is NotStoredText and no stored text sneaks in. It still has to check that the button stays enabled, that stores() stays at 0, and that writesOf(1) stays at 0.